On the reader interface page, the device list is always half the page wide, so long reader names are cut off. The status message sits in the narrow space to the right of the list, where it wraps and shrinks until it is hard to read. On a short window the Continue and Cancel buttons can run past the bottom edge. The list should be wide enough to show its longest entry, staying within the page. The status should be one readable line under the list. The buttons should stay on the page when the window is short.

Right now `resizeEvent` places everything. It sizes the device label to the page width with `FitFontToWidth`. It then sets the combo to a fixed `w / 2` starting at `left + 16`. The status label goes to the right of the combo, from `combo_->geometry().right() + 12` to the page edge, in a box 16 pixels taller than the combo. `FitStatus` shrinks a word-wrapped 13-point font into that box. The buttons sit at `kButtonRow` or 8 pixels below the combo, whichever is lower, and are always 40 high. So the combo's width ignores what it holds, and the status gets whatever strip is left over. The button height also ignores how much room remains.

The geometry only changes on resize. That is a second cause: when `FillCombo` fills in the devices, nothing re-measures anything. I'll move the body of `resizeEvent` into a `LayOut()` method declared in the header. `resizeEvent` will call it, and so will `FillCombo`, after the items are in and before `ShowStatus`.

For the combo width, I'll measure every item with the combo's `fontMetrics().horizontalAdvance` and add 48 for the arrow and frame. I'll keep `w / 2` as a minimum so a short list doesn't look stunted, and cap the width at `right - comboLeft`, where `right` is `w - 8`. I thought about letting `QComboBox` size itself through its size policy. But the page places every widget by hand with `setGeometry`, so a size hint would still need clamping to the page. Measuring directly is just as short and clearer. With no items, the width is simply `w / 2`.

A wide combo leaves no room beside it, so the status moves under the combo at the same left edge and runs to `right`. It gets one line, `fontMetrics().height() + 2`. Word wrap goes, and `FitStatus` switches to `FitFontToWidth` on the label's width, so a long reason shrinks on one line instead of wrapping. One thing needs a look. The height comes from the font the label has at that moment, and in `FillCombo` that is a font fitted to the previous text. If the new text fits at a larger size, the line could be slightly taller than its box, so I should check that the font from `FitFontToWidth` never exceeds the box height.

The buttons now follow the status line, 6 pixels below it, still no higher than `kButtonRow`. To keep them on a short page, their height becomes `std::clamp(h - 4 - buttonTop, 24, 40)`. It stays 40 when there is room and drops to no less than 24. Below that floor they can still overflow, but a page that small isn't usable anyway. The `std::clamp`, `min` and `max` calls need `<algorithm>`. The device label keeps its fitting, now written in terms of `right - left`.

A test should fill the combo with one short name and check that it is `w / 2` wide. With a very long name, the combo should end at `w - 8` and never past it. The status should sit below the combo, span to the right margin, and keep a long reason on one line. The buttons should be 40 high on a tall page and end inside the page when the height is reduced. Filling the combo after the dialog is shown must update its width without a resize.